Test helper types across the agent's test suites use lowerCamel names such as captureWriter, fixture, scriptedBroker and runningTQ. Production types use UpperCamel (Collector, BrokerAPI, CaptureWriter), so tests read inconsistently. Two production-facing names also break the convention: the readiness collector's options struct and the tee writer. I want every type name to follow UpperCamel. Test behaviour must not change, and callers that build collector options must use the corrected spelling.

In this collector test, the capturing log writer is named captureWriter and the shared test setup struct is named fixture. The fixture's constructor fills a desktopready collectorOptions with an osSetup callback guarded by a mutex. Every TEST then declares a local `fixture f`. These lowercase names are the odd ones out next to Collector, log::Writer and CaptureWriter, which other test files already use. The options struct belongs to the collector's public interface, so renaming it to CollectorOptions means changing its declaration and every place that builds one. The session observation test and the end-to-end session test both create one, so they need the same update. Those files also carry their own lowercase helpers (scriptedBroker, credStore, scriptedProbe, runningTQ, ackingBroker, listenerAdapter, runningAgent, procProbe), and the log tests use teeIgnoringErrors. I am renaming all of them in the same pass.

I am doing a straight rename rather than adding aliases, so the old spellings do not linger. Each helper except the tee writer is local to its test file, so renaming inside a file cannot clash with anything in another file. CaptureWriter already exists in the log tests, but the collector's copy sits in an anonymous namespace, so the two should not collide. I still need to check that anything declaring teeIgnoringErrors or procProbe outside these files gets the new name too. No assertion changes. The existing tests (ReportsAndReasons, LogsOnlyChanges, ConcurrentChecks and the session tests) compiling and passing unchanged is the evidence the rename is purely cosmetic.